When an autorelease pool is destroyed and one of its objects' destructors autoreleases another object, that late object is never released: the pool is gone and will never be cleared again. Objects autoreleased this way should still be released before the pool's scope ends.

The existing behaviour, pinned down by the neighbouring test, is that an object autoreleased by a destructor while the pool is being cleared waits for that pool's next clear rather than being freed in the same pass. That is fine for a long-lived pool, but a pool that is being destroyed does one final clear and never clears again. Whatever a destructor autoreleases during that last clear is probably left behind when the pool is popped from the PoolManager, so it leaks. Handing the late object to the outer pool would hide the leak, but it would outlive the scope the caller chose. So I want destruction to keep clearing until the pool is really empty, and only then pop it.

The test builds an inner pool, autoreleases a Tracked whose destructor autoreleases a second Tracked, and lets the inner pool go out of scope. Afterwards both objects must be destroyed, the outer pool must still be empty (the late object was not pushed there), and the current pool must be the outer one again.